The distribution chart in the group report has two problems. Its count axis can land on fractional or uneven ticks, because the tick count is simply capped at ten. A student with a negative result is silently put into the 0–10 band. Counts should show on whole-number ticks, and negative results should appear separately so the picture stays honest.

Today DistributionChartSvg clamps each student's band into 0..kBands-1, so a negative Share() lands in "0–10". It sets the y range to the largest count and uses min(top, 10)+1 ticks. With a top count like 14, eleven ticks over 0–14 fall on non-integer values, yet the labels use "%d". I want the axis rounded up to a multiple of a 1/2/5×10ⁿ step with at most ten steps, so 14 gives steps of 2 up to 14. Negative results get their own leading "ниже 0" band, and only when one exists, so the usual chart keeps its ten bands. A share of exactly 100 still goes in the last band.

I'm pulling both pieces out into RoundCountAxis and DistributionBands, declared in the header, so a data-driven test can check them directly instead of parsing SVG. Tests should cover these cases. A top of 0 falls back to 1. Small tops give a step of 1. 14 gives a max of 14 with a step of 2, and larger values give 5s and 10s. For bands, a 100% result goes in "90–100", and a negative result produces the extra band first.